The HTML site's index page shows only the module graph. The call graph between routines is computed for the session but never appears on the site. Readers have to go back to separate output to see who calls whom. The index should also show a picture of the call graph, placed after the module graph. Each node should link to its module's page, and a routine node should link to its own line. When there is no call graph, the section should be left out.

Today `finish` writes the module graph section and then goes straight to the contents, findings and xref sections. The session already holds `callGraph.graph`, and `callGraphDot` can take a URL function per node. The layout helper only accepts `GraphNode` spans through `graphSvg`, though. So I'll split that helper: a new `svgElement` takes finished Graphviz text plus an edge count, and `graphSvg` calls it. The sfdp-versus-dot choice then depends on the count passed in and not on the module edges, which matters because a call graph can be large. This beats translating routine nodes into `GraphNode` and losing the call-graph writer's own styling.

The URL lambda has to guard `node.module` against 1..MaxModules and against `modules_.size()`, and return nothing when it is out of range. A module node, or any module without a page, gets the module page. A routine node gets `lineHref` for the first routine whose name is a prefix of the node name. That prefix match is probably how names are cut elsewhere, but it still needs a look. If no routine matches, the node falls back to the page. An empty graph, or a failed layout, returns an empty string so the section is skipped. The index test should check for the "Call graph" section and a routine line link such as LIBRARY.PRG.html#L4. The browser test should now count two svg elements, and the linked-box count should cover both pictures.